When `tsm_t::absorb` hands one task's access logs over to another, running out of memory partway through leaves a half-finished takeover: some logs already name `to` while the rest still name `from`. The takeover should be all or nothing. It should also stop scanning each log's site lists more often than needed, because it runs often.

Right now, for each log in `from`'s slot, `absorb` checks `has_task(from)` on both reads and writes, then `has_task(to)`, then `push_back`s onto `to`'s list, then calls `move_task` on both. The comment says nothing has moved yet when `push_back` throws, but that holds only for the current log. Every earlier log has already moved, and the slot is never cleared, so an exception leaves the state split. I'll reserve room in `mine` before the loop. The size is `mine.size() + slot->logs.size()`, grown to at least twice the capacity so growth stays amortised as it would under `push_back`. Only that reserve can throw, and it throws before anything moves. The room may be more than needed, since dead logs, logs `to` already had, and logs where `from` is gone won't be appended, but that is harmless.

`move_task` already returns a bool, so I can drop the `has_task(from)` scans and use its result to decide whether the log was really taken over. I still need `had` before moving. I'll give `site_list_t::move_task` a fast path for the single-entry case. Tests should cover these: a forced allocation failure on the reserve leaves every log untouched; a log where `from` is gone is neither added to `to`'s list nor marked `changed()`; a log with `dead` set is skipped; and a log `to` already holds is not listed twice.